When two windows of the handbook browser have the same folder open, each keeps its own view of the bookmark list. If one window deletes or adds bookmarks, the other's list goes stale, and pressing "删除" there removes whatever sits at that row in ibook.db now. That can be a bookmark the reader never picked. Deleting should remove exactly the bookmark the stale list showed. If that bookmark is already gone, nothing should be deleted, and the reader should be told so. It matters because a wrong deletion silently loses a bookmark the reader wanted to keep.

Today BrowserSession::DeleteBookmark opens the bookmarks if they are closed and returns None when tBook_ has no records. Otherwise it moves the cursor to the given row and calls tBook_.Delete(). The row number comes from the list the reader is looking at. Each session has its own cursor on ibook.db, though, so that list can be out of date. If another window has deleted an earlier bookmark, the rows shift up and the same number now points at a different record. If the other window deleted the very bookmark shown, the row may point at a neighbour or run past the end. Deleting by position is the cause of the problem.

The fix is to identify the bookmark by its content, not its position. After MoveTo I read the content at that row with catalog::ReadContent. I then ask catalog::DeleteRecordWithContent to find and delete a record with that content in ibook.db as it is on disk, and it reports whether it found one. Simply refreshing the cursor and then deleting by row would not help, because the row index itself is what is stale. When the delete finds nothing, I return a new Message, BookmarkGone, with the text "该书签已不存在，没有删除任何书签". It gets its own case in MessageText and an entry in the existing texts-and-boxes table test, marked as not a warning. I also rewrite the header comment on DeleteBookmark to state the content rule and the new result.

The edge cases are what the test has to pin down. I build a folder, start sessions a and b on it, and have b add the carbon-steel and trapezoid-thread bookmarks and show its list. Then a reopens the Bookmarks page so it reads ibook.db afresh, changes things, and b deletes from its stale list.

If both delete row 0, b must get BookmarkGone and the trapezoid bookmark must remain. If a deletes row 0 and b deletes row 1, b must still remove the trapezoid bookmark, which has moved up, leaving nothing. If a deletes row 0 and then appends the fine-thread bookmark, b's row 0 must not hit either survivor: BookmarkGone, with trapezoid and fine-thread left. If a deletes row 1, b deleting row 0 must remove carbon steel. If a only appends, b deleting row 1 must remove trapezoid and keep carbon steel and fine thread. I check each result against f.Column("ibook.db", "CName"), and each case runs under SCOPED_TRACE with a fresh folder.

What I am unsure about is the stale cursor itself. MoveTo on b's tBook_ reads from b's own cursor. I am relying on that cursor still holding the content b showed, even after a's changes on disk. I am also relying on DeleteRecordWithContent working against the current file. Both helpers still need a look to confirm they behave that way. Duplicate bookmarks with identical content would make "which one" ambiguous, but deleting any one of them matches what the reader asked for.